In the every-save-killed test, after a kill the program is started again and the save is retyped. The result is then always compared with the folder the uninterrupted save produced. That is wrong for cases where retyping after a kill rightly ends differently, and such cases fail when they should pass. Each case needs to be able to say what the retyped save should end as, and the final check should use that.

Today the test kills a save at operation `op`, step `n`, and then calls `start_again`. That brings the program back up, frees the families, and types the save again, using either `c.again(now)` or the case's own keys and save. Afterwards `whole_faults` compares `*again` against `whole.after`, the folder left by the save that was never interrupted. For some cases, probably those where the retyped keys differ or the kill left part of the work done, the folder that comes out is correct but is not `whole.after`. Those cases are then reported as faults.

The `Typing` that `start_again` already builds is the place that knows how the retyping will go, so I let it carry an optional `ends_as` hook that adjusts an expected image. The test loop sets up `expected` as a copy of `whole.after` and passes it into `start_again` by reference. The hook runs once the typing is chosen, which is also before the early return when no keys are left. Cases without a hook keep `whole.after` exactly, so they behave as before. `killed_faults` still judges `now` against `whole.before` and `whole.after`, because that check concerns the state left by the kill and not by the retyping. `SaveCase::Typing` has to gain the `ends_as` field, and any case that ends differently must supply it. A test should show such a case passing with its adjusted expectation, and a plain case still being held to `whole.after`.